The scrolling banner still writes every scroll step into the window's backing store, even when the step actually reaches the screen by being drawn on the X server from its own copy of the content. That per-step compose is wasted work on a path that exists only to make scrolling cheap. The step should cost only what is needed to show it. The window must still show the current step, not a stale frame, whenever Qt presents its backing store again, for example on an expose. Where the server path is unavailable, behaviour should stay as it is now.

Today `paintStepInBackingStore` runs the same sequence on every step. It opens the backing store with `beginPaint`, checks with `BannerFrame::canCompose` that the paint device is an image it can take, and composes the step's copies into it. Only after that does it ask `m_onServer.draw` to put the step on screen, and it flushes the store only if the server draw fails. So when the server path works, which is the case it is meant for, every tick still pays for a full compose into memory. Qt reads that memory only when it shows the store again.

The compose is there for a real reason: an expose must not show an old frame. It does not have to happen on every step, though. It has to happen before the next time Qt presents the store. I will invert the order. First I try the server draw. If it succeeds, I only record that the store is behind, in `m_storeBehind`, and I compose once, lazily, when the window is about to show the store.

To catch that moment I install an event filter on the top-level `QWindow`. The surface can change if the banner is reparented, so I keep it in a `QPointer` (`m_exposesWatched`) and move the filter whenever the surface differs. A window that is not yet exposed receives its first exposure as `QEvent::Expose`. One that is already exposed is told of further exposure as a `QEvent::Paint`, so the filter reacts to both. In the filter I clear the flag and compose at the banner's current area. If there is no store or the compose is refused, I fall back to `update()` so the normal paint path fixes it. The filter always passes the event on, so Qt's own handling is unchanged.

Doing the compose eagerly, once every N steps, would be another option, but it still wastes work and still leaves a window where the store is stale. Tying the compose to the expose is exact. To keep both paths sharing code, I split the compose into `composeStepInBackingStore(area)`, which does not flush. I also split the copy geometry into `stepCopies()`, because both the server draw and the compose need it. The outer function becomes `showStepWithoutRepaint`. Its fallback is to compose and flush, or to return false so `StepScroll` calls `repaint()`.

There is one behavioural shift to check. Before, a refused compose, for example because of a fractional pixel ratio, meant returning false without ever trying the server. Now the server is tried first. I need to confirm that `BannerOnXServer::draw` has its own refusals for those cases, or it could show steps the store can never catch up with. In that case the filter's `update()` is the safety net. A normal repaint while the flag is set leaves only a redundant compose at the next expose, which does no harm. The header needs `<QWindow>`, the new members, and the `eventFilter` override.

A test should pin down four things. With the server draw succeeding, steps do not touch the backing store. After such steps, an expose or paint on the window leaves the store holding the current step. A failed server draw composes and flushes as before. A refused compose makes `StepScroll` repaint.